The font scan loses fonts in large libraries. Names longer than the fixed per-file budget can overflow the list, and files that appear between the counting pass and the listing pass can too. When that happens the rest of that folder is silently dropped. Every font found should be listed, with the buffer growing rather than entries being refused.

Today `FontListWriter::append` works out the entry size inline: either `kJsonFirstEntryBytes` or `kJsonLaterEntryBytes`, plus the escaped name length. It then refuses the entry if that size, plus `kJsonClosingBytes` and the terminator, exceeds the free room. The writer never grows, so a refusal means the name is lost. The owner in the scan code should instead see the refusal coming, allocate a larger buffer, copy the text, and call `moveTo`. To do that it needs the exact byte count the writer will demand. I'm pulling that computation into a const `roomFor(name, nameBytes)` so both sides use one formula and cannot drift apart.

`roomFor` must read `m_first` the same way append does, so the first entry still counts `kJsonFirstEntryBytes` and later entries count the comma form. `append` then compares `roomFor` against the room and keeps its behaviour. Tests should pin the exact JSON length with long names and check that files added mid-scan still get listed.